The grid's public header exposes things that only its own source files need: the mouse-mode constants, the auto-scroll timer id and the size-index header, along with other helper headers beside it. Code that includes the grid sees all of them. These should be private to the grid while its behaviour stays exactly the same. In the sizing code, row and column auto-sizing are near copies of each other, and the desktop-colour handling is written inline. Text and cell extents must keep matching the platform's own measurement for every font and text, so that column widths never drift.

Several implementation headers move into an internal folder, so this file's include of the font cache now points there. The public header will only forward-declare CQGridSizeIndex and stop including its header. The mouse-mode enum and GV_TIMER_ID also leave it. The construction file will include the internal input and size-index headers directly. I still need to check every other grid source file that uses MOUSE_* or the size index and give it the right include. Nothing outside the grid should name those constants.

OnSettingChange currently does all the colour work itself. It reads the four system colours and moves each custom colour that still equals the old system value to the new one: text, text background, background, fixed text and fixed background. It then stores the new system values. I want this in one member, FollowSystemColours, which sits with the rest of the colour code. It must keep the exact rule: compare against the stored old values first, then overwrite them. After that call OnSettingChange only refreshes m_nRowsPerWheelNotch.

GetTextExtent passes an empty string with length 0 when str is NULL, and otherwise passes wcslen(str). I fold that into one pointer and one length, computed before the font-cache pass starts, so there is a single GetTextExtentPoint32W call. The early exits stay as they are: no window gives (0,0), and so does a missing window DC. The font choice (the bold font when asked, m_Font otherwise) and the 2 * m_nMargin padding don't change.

In GetCellExtent the text is fetched first. The pass, the font selection, the measurement and the restore of the old font then go into their own block. That way the pass probably ends before the margins are added and before any later work in the function. A fixed cell is still measured at weight 600, and the 4 * m_nMargin and 2 * m_nMargin padding stay.

AutoSizeColumn and AutoSizeRow differ only in direction. They check the index against the count, take the pass and a DC, take the largest cx or cy across the other dimension, store it, call ColumnSizesChanged or RowSizesChanged, then release the DC and reset the scroll bars. I merge them into one AutoSizeAlong(bRow, nIndex) that both public calls forward to. One bounds check against m_nRows or m_nCols covers both, and std::max works since <algorithm> is already included. Edge cases stay as they were. An index out of range, a missing window or a failed GetDC returns FALSE. With nothing to measure across, the size becomes 0, just as the old loops left it. The row path still writes m_arRowHeights and the column path still writes m_arColWidths, so the size indexes stay in step through the same change calls.

Measurement is what users see, so I want a test that pins extents to the platform over a corpus. It should cover several faces, heights, weights and italics, and texts that are empty, spaces only, accented, CJK, Hebrew, with combining marks, tabs, control characters and kerning pairs. For each pair it must check that GetTextExtent, plain and bold, equals the platform extent plus 2 * margin. It must also check that GetCellExtent equals the plain extent in a normal cell and the bold extent in a fixed cell, plus 4 * margin horizontally and 2 * margin vertically. The existing auto-size test keeps covering the merged row and column path.